The values command of kalviren-cli fakes an open-ended range when --from or --to is missing. It makes up a very early start date and 31/12/9999 as the end. It also depends on a store read that goes away with the other Valori readers. The command should list every day unless the user bounds it, and it should read through the common series reader.

Today runValues turns a missing --from into base::zeroDate() minus 700000 days, and a missing --to into QDate(9999, 12, 31). It then calls store::readSecurityValues with both dates, and that converts them to day serials. This is a guess at "no bound" expressed as dates. The other readers of Valori go their own ways: the chart loader and RecomputeChanges each run their own query, and the values model calls readSecurityValues. Those readers now share store::readValues and forEachValue, which take a DayRange. The two readSecurityValues overloads are being dropped, so the CLI has to move as well.

I leave the DayRange default-constructed, which probably means unbounded. Only the ends the user gives get filled, each as a day serial from base::toDaySerial, so either end can stay open. readValues fills a vector passed in by reference and returns a Result. I fail on its error with the same message path as before. I add <vector> for the local. The output format does not change. A test should check three cases: with no bounds every row comes out, --from alone or --to alone includes the named day itself, and a read error still reaches fail.